When I type an out-of-range or non-numeric value into a stat editor field and click Recalculate straight away, it computes without complaint. Clicking the button bar does not end editing, so the bad text is never reported. Recalculate should report it first, show the value in force again, and compute nothing.

Today ButtonRecalcClick goes straight to GetValues and Recalc. Typed settings are only checked in FinishTypedValue, which runs when an edit's editing finishes. A click on the button bar ends no editing, so a text like "0" for variance stays in the edit unreported, and Recalc runs on whatever the component kept. I will have ButtonRecalcClick call a virtual FinishEdits hook first. Each editor runs its own exit handlers there: THypothesisTestEditor covers Alpha, plus Par0 and Par1 only when HypEditorVisibility says the current method uses them, and TMulLinRegressEditor covers Alpha alone. I prefer this to forcing focus away from the edits, which is more roundabout.

Calling these handlers on edits the user never touched is a risk. The text is then whatever the editor displayed, which may be formatted, like "0.50". So FinishTypedValue returns early when the text equals InForce.

A test should do several things. Set the z-test sigma text to "0" and click Recalculate. Expect one "Variance must be greater than 0." error, the edit back at "0.50", and the component still dirty. A second click should report nothing and clear the dirty state.